Fetching projects and expenses from the server is written out twice by hand: once in the main form's table update and once in the synch window. Each copy builds the action, username and password query string itself, so the two can drift apart. The request building should live in one shared place.

Today frmMain::UpdateTables builds "action=projects&username=" plus UserNameURL, "&password=" and PasswordURL, and passes it to modHttp::HttpRequest with KindStatusLine and false. It then does the same for expenses. frmSynch::GetItem builds the same strings into a QString, appends the credentials after picking the action, and calls HttpRequest with kind 0 and false. frmSynch also carries its own IdText helper for formatting ids as decimal digits. That helper is probably useful elsewhere, so I am moving it into modHttp and importing it with a using declaration.

I am adding a shared header, ServiceRequests.h, that provides ProjectsRequest() and ExpensesRequest(), which return a ServiceRequest, plus SendRequest(request, kind). Both forms then call these, and neither touches the credentials directly. The reply kind stays the same per caller: KindStatusLine in frmMain and 0 in frmSynch. The trailing false argument is no longer passed, so SendRequest presumably supplies it. A test should check that each request encodes to the same action, username and password text as before. It should also check that SendRequest forwards the kind unchanged. Other callers of HttpRequest with hand-built strings still need a look.